Files converted from a disc title carry no chapter marks, so players cannot skip between the title's chapters. MP4, M4V, MOV and MKV outputs should carry the chapters that fall inside the converted range, each starting at its chapter's first picture. A range that begins mid-chapter should open with that chapter's remainder at time 0.

In this header, EncodeParams passes the encoder the work file, the audio requests, tags such as tagYear and tagComment, and callbacks like fetchMediaInfo. It has nowhere to put chapters, so the encoder cannot write any. I'm adding a small ChapterMark struct holding startMs, endMs and a title, plus a chapters vector on EncodeParams. The job side works out the marks in file time and passes them through the engine's EncoderRunInput. Using plain milliseconds keeps the header free of libav types. The header's comment states the contract. Only the containers that keep chapter marks write them. Marks after the first that would start at or after the file's end are dropped, and the last remaining mark is made to end with the file.

The real length is only known once encoding finishes. For that reason the encoder run gives the chapters at the trailer and not with the header, since the MP4 chapter track would otherwise keep stale times. The edge cases are a range cut inside a chapter, where that chapter should sit at 0, and a last chapter that would end past the file or run short of it. A test should convert the menu title to MP4 and MKV, both whole and from a mid-chapter start. It should check the chapter count, the titles "Chapter N", and each start within a frame of the chapter's first picture.